The reference computation in the vorel73 fuzz operator subscripts the expected-output and table vectors just to get a base pointer. With degenerate shapes, such as an empty head or table, that trips bounds-checked or hardened standard-library builds even though nothing is read. The fuzzer should handle these shapes without false aborts.

For each batch, sequence position and head, the reference loop takes the address of an element with `&expected[...]` for the head and `&table[...]` for the rotation row. Then it walks `half` pairs, picking interleaved or split-half indexing. Taking `&v[i]` still goes through `operator[]`. When the vector is empty, or the computed offset equals its size, that is formally out of range. Under assertion-checked library builds it aborts before the inner loop could decide to do nothing. That can happen when `head_dim` is zero, or probably when the table is empty or `table_stride` is zero with nothing to rotate.

Switching to `expected.data() + offset` and `table.data() + offset` forms the same pointer without the checked subscript. The per-element accesses and the interleaved/non-interleaved selection stay as they are. I also wrap the long head line. A test should run this operator with zero `head_dim`, or an otherwise empty table, in a hardened build and check that it does not abort. I should also look at whether other reference loops in the file take element addresses the same way.